The Glyphs tab has only a title and shows no glyphs, so the tab is useless. People need to find and copy special characters quickly. They should be able to search by name, pick from one category at a time, reuse the glyphs they copied recently, and copy any glyph with a single click. A search with no matches should say so.

Right now GlyphsSection holds only the notify callback and the recents store, and its constructor adds just the section title. I'll add several pieces under that title: a search field, a recents block fed by RecentGlyphsStore, a segmented category picker, and a fixed-height stacked area. The stacked area switches between a scrollable tile grid and a "No glyphs found" label. I'll keep the chosen category in a member that starts at arrows. Searching and category changes both call rebuildGrid, and a click calls copyGlyph, which copies the glyph and moves it to the front of the recents.

A tile click rebuilds the grids while that tile's click handler is still running. So clearing a grid has to hide the old tiles and call deleteLater on them, not delete them at once. Tests should cover the first view (arrows shown, recents hidden), search, the empty caption, switching category, and a click putting its glyph first in the recents. To make those checks possible I'll expose selectedCategory, isSearching and visibleGlyphs.